An exported function library becomes unreadable when a function's code holds characters XML cannot carry, such as U+FFFF or control bytes like 0x01. It should export cleanly, import back, and keep the rest of the code exact, including CR LF line endings.

The project file writer has its own escaping routine, appendEscaped. It replaces broken UTF-8 with U+FFFD and turns CR into a character reference. Inside attributes it does the same for LF and TAB. It drops control characters below 0x20 and the U+FFFE and U+FFFF sequences, so project files always read back. The function library exporter probably writes text with a weaker escape, or none, so these characters go into the file raw and the import fails. I do not want a second copy of the same rules. Instead I move the routine into a shared base header, base/xml_text.h, as appendXmlEscaped. The project writer then calls it in appendList, appendTextElement and the title attribute, and the library exporter uses it too.

The test adds a function whose code holds U+FFFF, 0x01 and CR LF. It exports the library and imports it into a fresh Project. It checks that the code comes back as "abc\r\nd", with the bad characters gone and the CR kept. I should still check where else the exporter writes text, such as attributes holding names, so that every field goes through the shared escape.